On Windows, when varnoctl runs without a console window (from a script, or under Wine), its help, version and command-line errors pop up in a message box instead of being printed. A bad option also exits with 1, which scripts read as "password refused". Help and version should go to standard output and exit 0. Errors should go to standard error with the usage exit code.

Today main() calls parser.process(app) after registering the options. QCommandLineParser::process handles --help, --version and parse errors by itself. On Windows without a console it shows these in a message box, and on a parse error it exits with 1. For varnoctl, 1 already means the password was refused, so a typo in an option looks to a script like an authentication failure. Only part of the exit-code scheme appears in the help text here, so I take the usage code as ExitUsage, which the "unknown" test row expects to be 2.

I'll call parse(app.arguments()) instead and handle the three cases myself. To do that I keep the QCommandLineOption values that addHelpOption and addVersionOption return. A parse failure prints "varnoctl: error: " plus errorText() to stderr and returns ExitUsage. Help writes helpText() to stdout and returns 0. Version prints "varnoctl " followed by VARNO_VERSION and returns 0, so the output no longer depends on what the application version is set to. Help is checked before version, so a command line with both now shows help, where process() showed the version. Patching process() behaviour through environment or console tricks would be fragile, and handling these cases myself is small. The tests should pin down two things: an unknown option placed before a valid command exits 2, and --version exits 0 and prints "varnoctl " with the version.